Moving to a search hit, bookmark or other jump on the reader's page leaves no way back to where I was reading. I want Alt+Left and Alt+Right to go back and forward over jumps, the way a browser does. The page should also remember the reading point between sessions.

Today ShowSearchHit works out where the hit sits with search::PlaceHit over the store's display lines and paragraphs. Then it redraws the page with the hit's message, or its row, at the top. ShowLineAtTop sets pageState_.topLine and redraws. Neither notes where the page stood before, so any jump loses the old place. I plan to call a single RecordJump at the start of each jump path, before the page moves, so the old top place goes into a jump history. Going back then returns to it. Putting the call at these two entry points seems better than adding it at every caller, such as bookmarks and the search panel, which would be easy to miss. The recorded place should be a TextPosition rather than a line number, since a rewrap can change which line holds the words.

The history, the saving of the reading point and the status note belong in their own reading-place unit. The header needs declarations for these. The long new ShapeControl line in HitRowShape only gets rewrapped, like similar long lines elsewhere. Tests should check that Alt+Left and Alt+Right step back and forward over each kind of jump. They should also check that the reading point is saved once the page rests and comes back at another window size.